The NativeFormat overloads of GetFieldData and SetFieldData pay for the conversion path even when no conversion happens. A list view reads every field of every row through these calls, so that overhead lands on the hottest path. Native reads and writes, and calls with a null buffer, should pass straight through at minimal cost. Converted reads and writes must behave exactly as they do now.

Today GetFieldData(Field, Buffer, NativeFormat) and SetFieldData handle everything inline. When NativeFormat is true, or when Buffer is null on the read side, they forward to the two-argument overload. Otherwise they build a TNativeScratch sized Field->DataSize() + 1, read into it or convert into it, and call DataConvert. Because the scratch object lives in the same function, the compiler probably gives even the native early-return case the larger frame and setup that the scratch and its cleanup need. That is waste on a call made per field per row.

My plan is to move the converting halves into private out-of-line members, GetConvertedFieldData and SetConvertedFieldData, each marked [[gnu::noinline]]. This leaves the public overloads as thin dispatchers. Only marking the outer functions inline would not help, because the compiler could fold the helper back in and bring the frame back. The header needs the two private declarations, with a comment saying why they exist. The behavior has to stay identical: the same scratch size, the same DataConvert direction flags (false on get, true on set), and get still converts only when the underlying read reports data. Tests should pin down native round-trips, null-buffer reads, and converted get and set, including the case where the read returns false and Buffer must stay untouched.